When kubb's standard output cannot be written, for example because the disk is full or output goes to /dev/full, the command today does not reliably report it or signal failure. Every command's output should be checked when it finishes. If it could not be fully written, kubb should print a German message on stderr saying so and exit with failure, whatever the command did before. Otherwise scripts and redirections silently end up with truncated data.

Commands like `rules list`, `variant list --json`, `evaluate --json` and even `--help` write their results to standard output. Probably nothing checks that those writes succeeded, so a full disk leaves truncated output behind while the exit code still says success. Checking inside each command would duplicate the logic and miss paths like `--help`. So I want one check at the common end of every command: flush stdout, see whether any write failed, and if so print "kubb: Die Ausgabe konnte nicht vollständig geschrieben werden: Der Datenträger ist voll." and exit 1. Writes that fail earlier may go unnoticed until the flush, so the check must catch earlier errors too, not only the final flush. The message names the cause, here a full disk, so the system error will probably need translating into German instead of being passed through raw.

The test writes stdout into /dev/full and skips where that device is missing. It runs commands that really produce output. It first adds a rule so that `rules list` has a line to print. For each command it checks exit code 1 and that stderr is exactly that one line, which means no other stderr text may come before it.